The fuzz harness's temporary scratch folder is removed by an exit handler that calls back into the accessor. At that point the cached path string may already be destroyed, so cleanup can read a dead object. Cleanup at exit should work reliably with no lifetime hazard.

Right now scratchFolder() caches the path in a function-local static std::string. Inside the initializer lambda it registers an atexit handler that calls scratchFolder() again and passes the result to remove_all. The handler is registered while the static is still being built, before the object finishes construction. Since exit handlers and static destructors run in reverse order of registration or completion, the string's destructor can run before the handler. The handler then reads a destroyed std::string. To avoid this, I keep the path in a heap-allocated string that is never deleted, so the static holds only a pointer. The pointer has no destructor to worry about, and the string it points to lives until the process ends.

I considered capturing the path by value in the handler. That doesn't work, because atexit takes a plain function pointer, so the lambda can't capture anything. Registering the handler after construction would mean restructuring the initializer. The leaked pointer is the smallest fix, and the leak is one intentional string for the whole process. Callers still get a const std::string&, so nothing else has to change. I'll add a short comment saying why the storage outlives the exit handlers. A test should check that the folder is actually gone after a normal exit, and that running under a sanitizer reports no use-after-free during teardown.